Several source files, this test among them, have lines laid out differently from the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `rows` helper pushes one string per node. A node with children becomes its name followed by the group display type in braces, and a leaf becomes its name, a colon, and its node use. The conditional expression is wrapped by hand, so the operator sits at an odd indent. The `cases` table in `TablesLandPerGeneration` packs the name, the boolean and the fault string onto its first line, then lists the trigger and data vectors on separate lines. Both shapes disagree with what the formatter wants. It wants a ternary broken after the condition when it is too long. Once a braced initializer has to break, it wants each element on its own line. The other files have the same kind of problem in the opposite direction: some lines exceed the limit, and some wrapped lines would fit on one.

I'm running the formatter rather than adjusting lines by hand, because any manual choice would drift from the tool again. Nothing semantic may change. The strings `rows` builds, the order and contents of the cases, and the expected trigger and data lists must stay identical, including the empty data list for the "no-setup" case. The test that pins this down is the existing one. `TablesLandPerGeneration` should still pass unchanged in all three cases, and a second formatter run should report nothing.